The import runs the same routine statements, such as the number counter and lookups, once or more for every staged row. Each run goes through the ordinary SQL path, so the server compiles the same text again and again and rows are fetched piece by piece. This makes large imports slow. The import also runs transaction after transaction, which on a session shared with the program's other connections is costly. I want statements that run over and over to cost the server about one round trip each. I also want a connection to be able to keep a server session to itself.

Today a session holds its database handle, an optional exclusive connection, and a cache of table columns, `TableRecords`. That cache is cleared when `ExecNative` runs, when `RunSql` sees a leading ALTER, CREATE or DROP, and when the session closes. `RunSql` hands back a `QSqlQuery` for every call, so nothing is kept between runs of the same text. The routines that call it, `exists` and `getNextNumber`, then step through rows one at a time. Sessions are shared by `SessionKey()`, which is the lock timeout plus the connect string, so the import's connection lands on the same session as everything else configured the same way.

I will add `RunPrepared` next to `RunSql`. It keeps a compiled row query per session, keyed by the exact SQL text. It runs that query with the given values and returns every row at once, along with the affected-row count, in `TVqRows`. I place the store on `TVqSession` rather than on the connection object. The compiled statement belongs to the server session, and connections sharing the session can reuse it. The entry holds the prepared text from `PrepareSqlText(Dialect(), ...)` and a `TVqRowQuery` made by the driver traits. The query is move-only, so I use `std::unordered_map` with a small hash functor over `qHash` instead of `QHash`, which is probably less comfortable with move-only values. Column definitions are read into a local and dropped, because the callers only want values and counts.

Some callers build their text at run time, for example one lookup per configured table. So the store needs a bound. Once it holds 256 entries, the next new text clears it entirely. An LRU would be more precise, but clearing only costs some recompilation, and that is rare. Kept plans go stale when tables change, so I fold both caches into one `SchemaChanged()` and call it everywhere `TableRecords` was cleared before. In `closeSession` that call must come before `Db.close()`, so the prepared statements are released on the server while the session is still open.

For the import's own session, I add `OwnSession` to the options. When it is set, `SessionKey()` is prefixed with the connection's address in hex, so no other connection can match it. Pointer reuse after a connection is destroyed should not matter, since its session closes with it. That still needs a check in the disconnect path. The import module sets the option on `dbCFG` before binding. Its staging writes and per-row transactions then stay on one session instead of opening one each.

Callers must change as well. `exists` checks whether `Rows` is empty. `makeYearCounter` can lock an existing counter in the same statement, using ON CONFLICT ... DO UPDATE, and report through `RowsAffected == 1` whether the counter now exists. `getNextNumber` groups its fields into a counter value. `RowsAffected` has to mean the rows touched for DML and the rows read for a query, as the header says. Whether every driver reports that for an upsert that updates nothing real still needs checking.

Tests should show that running the same text twice compiles once and that both runs return correct rows and counts with different bound values. A DDL statement through `RunSql` or `ExecNative` must drop kept statements so the next run recompiles. Reaching the cap must clear the store and keep working. Closing a session with kept statements must not raise errors. Two connections with `OwnSession` must get distinct sessions, while two without it still share one.